WireParameters in ConfigurationLink has grown long and hard to follow. It mixes several unrelated wiring jobs. The block that handles the parameter file's three buttons (save the table, reload it from disk, and load the example file) sits inline among the serial-port and decimal-sign connections. I want that button wiring to be a self-contained, named piece, so each concern can be read and changed on its own. The parameters window is being split into panels at the same time, and this should be easier to do that way. User-visible behaviour of the three buttons must stay exactly as it is.

Right now WireParameters builds a TableFileCallbacks from ctx_.confirm, ctx_.info and a lambda that calls SaveSettingsNow. It then connects three buttons. Button_enreg_param asks kAskSaveTable. If the user confirms, it assigns the result of SaveTableAndApply (table, ParameterFile path, active row, decimal sign, callbacks) to ctx_.store->config and calls ApplyTable. Button_charger_param and Button_exemple share a local reload lambda. That lambda calls LoadTableFile with `!fromExample`, then ShowTable, ApplyTable and LoadSettings. The example path first confirms with AskLoadExample, then checks QFileInfo::exists and reports ExampleMissing if the file is absent. All of this sits between the ApplyTable-related lambda and the serial-port connections. It makes the function long for no reason, because none of it depends on the function's local state except the `params` pointer.

I'm moving the block as-is into a private member, WireTableButtons, declared in the header with a short comment, and calling it at the same spot in WireParameters. That keeps the connection order the same. The one thing that changes is the button source. The block used the local `params` variable, and the new method reads ctx_.params instead, which WireParameters' own reload already uses for ShowTable. I should check that `params` in WireParameters really is ctx_.params and not some other pointer; it probably is. Another option is to pass `params` as an argument. That adds a parameter for no gain, since the context already carries it. I also thought about splitting the save and the load buttons into separate helpers. They share `cb`, and the two load buttons share `reload`, so one method keeps that sharing without threading captures through.

Edge cases are all about keeping behaviour the same. The `cb` struct is captured by value in each lambda, just as before, so it outlives the method call. `reload` is copied into both load-button lambdas. The example check order stays confirm first, then existence, then reload. A missing example still returns without touching the table. The `!fromExample` argument to LoadTableFile must keep its meaning, so loading the example does not behave like loading the user's own parameter file. The call has to run while ctx_.params is valid, which holds because it runs inside WireParameters.

Tests should pin these points down. Clicking save when confirm returns false leaves config untouched. Clicking load rereads ParameterFile and then calls LoadSettings. Clicking the example button with the confirm refused, or with the example file missing, leaves the table unchanged, and the missing case shows the ExampleMissing message. Each click should still fire exactly once, so a test that counts confirm calls per click would catch a double connection if the old block were accidentally left in.